Three test suites (Engset, ErlangA and the engine's own refusal tests) each carry an identical copy of the loop that checks bad inputs are refused with a domain error naming the problem. The duplication should go, with one shared check that all three use and that keeps the same behaviour.

Each RefusesWhatHasNoAnswer test builds its own local array of an anonymous struct holding a std::function call and a message fragment. Then it repeats the same loop. The loop invokes the call, records ADD_FAILURE with "no exception" if nothing is thrown, and on a std::domain_error checks that what() contains the fragment. The reference namespace header already holds shared helpers like ExpectAgrees, so I'll put a named Refusal struct and an ExpectRefusals function taking a vector of them there. I also need to include stdexcept for std::domain_error.

The tests can then pass their existing brace lists straight through, and the case tables stay as they are. Any other exception type still escapes the catch and fails the test, as it does now. I'll rebuild the three test files to make sure every lambda-and-literal pair still converts to Refusal and that the messages still match.